A dataset does not yet talk to its data sources. Notices go nowhere unless a subclass overrides the hook. The buffer window is sized only from whatever was last passed to SetBufferCount, so a grid-style link that wants several rows never gets them. A link that reads each of its buffered rows in turn also has no way to look at one row without scrolling. I want a dataset to carry its data sources and pass its notices on to them. Its window should grow or shrink to the largest one any linked data link asks for. Links should be able to read their rows one at a time. A dataset being destroyed should let go of its sources cleanly.

Today NotifyDataSources is an empty virtual, so data events stop at the dataset. SetBufferCount sets bufferCount_ directly while the dataset is closed. While it is open, it resizes in place. OpenCursor opens with at least one buffer plus the spare. There is nothing that takes into account how many rows the attached sources' links need. The shrink path also patches currentRecord_ by hand after it drops buffers.

My plan is for the dataset to keep a vector of TDataSource pointers, which TDataSource will maintain as a friend, plus a separate requestedBufferCount_. The effective window is then the larger of the requested count and each source's MaxLinkBufferCount(). It is computed in OpenCursor and again in a new UpdateBufferCount, which sources call when their links change. I keep the requested value apart from bufferCount_ so that a link shrinking does not lose an explicit SetBufferCount, and a caller's request made while the dataset is closed does not override a bigger link on open. The shared resize work moves into a private ResizeWindow. On shrink it calls CursorPosChanged() instead of adjusting currentRecord_ by hand, so the cursor simply resyncs. After resizing it fires deDataSetChange, because links hold window offsets into buffers that have moved.

NotifyDataSources copies the list before iterating, since a source may detach itself from inside its handler. BeforeDestruction detaches sources by calling SetDataSet(nullptr) on the last one until the list is empty. That relies on SetDataSet removing the source from the list, which TDataSource's side still has to guarantee, or the loop never ends. SetActiveRecord bounds-checks against recordCount_ and leaves restoring the old value to the caller. GetDataSource is a virtual that returns nullptr, ready for detail datasets. The recording test dataset's override now has to chain to the base class so its sources still hear notices. Tests should cover several things: the window growing to a link's demand on open and on update, shrinking back while keeping the active record inside the window, the change notice after a resize, and destruction with sources still attached.